The Windows and Linux platforms each hold their own internet backend and repeat the same four forwarding methods for opening a session, opening an address, reading and closing, plus the reply-timing pass-through. The two copies can drift apart. Windows also takes a different limits type from Linux. Both platforms should share one download path under the same limits type, so that one contract test covers WinInet and libcurl alike.

Right now `WindowsPlatform` derives from `Platform` and keeps a `WinInet internet_` member. Its `InternetOpen`, `InternetOpenUrl`, `InternetReadFile` and `InternetCloseHandle` just call `OpenSession`, `OpenUrl`, `Read` and `Close` on that member. `LastReplyTiming` forwards to it in the header. `LinuxPlatform` does exactly the same over `CurlInternet`. The only thing that differs is the backend type, which points to a class template over the backend. I prefer that to a virtual backend interface because it keeps the concrete types and the call paths stay direct. `WindowsPlatform` then derives from `InternetPlatform<WinInet>` and passes `limits` and the library name to the base constructor. Linux passes only `limits`. Because the base now owns the backend, it is built before `options_`. Nothing in the constructor body reads the backend, so that ordering is fine.

The constructor switches from `InternetLimits` to `DownloadLimits`. `WinInet` probably has to accept that type now, and that still needs a look. Any caller that builds `InternetLimits` for Windows has to change too. In the Windows tests, the hand-written recording platform gives way to a shared, parameterised download contract. That contract should pin down the agent, the handles used and closed, the reads, and the stall limit. Under Wine the receive-timeout cases are skipped, because Wine does not apply WinInet's receive time-outs.